The ReportValues header does not match the formatting the rest of the codebase now follows. Its trailing comments use two spaces before the //, and some are padded further to line up in columns. Other files are being brought in line with the same convention, and this one should be too. Otherwise a formatting check or a reformat run keeps flagging it, and real edits get buried in whitespace noise.

In ReportValues, the trailing comments come in two forms. The comments on PaymentEntry's fields and on orderCount sit two spaces after the code. The comments on cashGrandTotal and cashBackTotal are padded so that both comments start in the same column. Elsewhere in the project the same style pass uses a single space before //, and it keeps alignment only where consecutive commented lines need it. So the fix here is purely whitespace. PaymentEntry and orderCount each get a single space. The cashGrandTotal and cashBackTotal pair keeps its alignment, but against the longer line with one space, which leaves cashBackTotal with two spaces to match.

I won't hand-tune anything else or reflow the long subGrandTotals declaration. The point is to match what the formatter produces, not to add my own style. Nothing semantic changes: field names, defaults and comment text all stay the same, so behaviour can't shift. The check worth relying on is that the build still succeeds and that running the formatter over this header afterwards produces no further changes.